Loading saved review state builds each review entry as a local object and then moves it into the store, which costs an extra move per record on large histories. Entries should be built directly in the store, with loaded results exactly as before.

Right now `readState` fills a local `ReviewEntry e` field by field. While doing so it records `m_slotOfPosition[at] = m_entries.size()`, which is the index the entry will get once it is pushed. At the end of the iteration it calls `push_back(std::move(e))`. I want to create the entry in place with `emplace_back()` and fill it through a reference. That removes the per-record move, and it probably also matters if `ReviewEntry` grows members that are costly or awkward to move.

Because the entry is now appended before the position mapping is written, the slot becomes `size() - 1`. Getting that off by one would silently point every matched position at the next entry. The reference stays valid because nothing else is appended to `m_entries` during the iteration. Rejection paths still need a look. A `return false` that runs after the append now leaves a partly filled entry behind, so I need to confirm that the caller, or the start of `readState`, clears `m_entries` on failure. A test should load a known state and check that each `m_slotOfPosition` entry indexes the entry carrying that word, starting at slot 0.